Writing a batch of raw records straight into row items is too slow. For every field, the writer first works out how the field is framed and then works out again how its value is written. It also carries write-position bookkeeping around each field. We want the writer's per-row loop to make a single choice per field, decided ahead of time from the column, so common numbers, short decimals, dates and texts go through a direct path. The output bytes must stay the same, and so must the faults reported for short or malformed rows. This matters because record batches are the hot path for large result sets.

Today `walkRecord` does everything for a row. It checks that the row holds its null-indicator bytes. Then, per column, it reads the null bit and switches on `FieldForm` to get a head size and length. Fixed fields take `uWidth`, and the Length2, Length8 and Length1 forms read a big-endian prefix. A NULL Length8 field must have length zero, and the walk refuses a length that runs past the row's end. Finally it calls the sink's `present` or `null`. The record-item sink then calls `writeWire`, which switches again, this time on `PlainForm`, and falls back to a typed value for the rarer forms. So each field pays for two dispatches and a sink call, and the cursor is synced and resumed around the slow path.

I want the writer to have its own tight loop that keeps the write position in a register. It should branch once per field on a kind fixed in the plan. The kinds are 1/2/4/8-byte integers and 8-byte doubles whose width matches their plain form, DECIMALs of 1 to 8 bytes, 4-byte integer DATEs, fixed-width texts and byte strings, and texts and byte strings after a u16 length. Everything else is General. I add a `kind` member to `ColumnPlan`, defaulting to General, and `makeDecodePlan` fills it in after it has settled `plain`. That ordering matters because a DECIMAL wider than 8 bytes or with a scale above 38 has already been demoted to `PlainForm::Other`, so it lands in General.

I could keep the sink and only specialise `present`, but the form switch in the walk would remain, and the writer could not own its write position. I could also copy the head-reading switch into the writer. That would leave two copies of the fault rules, which could drift apart. The writer must report exactly the faults the walk reports, because a cut row has to be refused the same way on both paths. So I move the head reading into one always-inlined function, `readFieldHead`. It returns a `RecordFault` and yields the head size and length. The null-bytes check and the pointers into the row go into a small `RecordFields` struct with `openRecord` and a `null(i)` accessor. `walkRecord` then uses both, and the writer's General path can use the same pieces.

I need to keep the edge cases exact. A row shorter than its null bytes is Short at column 0. A prefix that does not fit is Short at that column. A NULL Length8 field with a nonzero length is NullLobLength, and folding the nested check into one condition does not change its meaning. An unknown form is Unsupported. The final check, length greater than the bytes left minus the head, cannot underflow, because each prefix case has already checked that the bytes left cover the head. The null bit stays MSB-first within each byte. Since everything is forced inline, the walk should compile to what it does now.

Beyond this header, the plan builder needs a `fieldKindOf`. The writer needs its per-kind loop, plus a non-inlined General writer built on `readFieldHead`. The decimal text path needs room guarantees, since it now writes into reserved room without a bounds check per write.

A test should build random rows over every kind. It should cover short and long texts, fields at the row's end, NULLs anywhere, and DECIMALs and DATEs outside the direct ranges. It should include rows wider than one block of columns. It should check that the bytes equal what writing from the decoded values produces, in both value modes and both byte orders. Every truncation of a row must be refused with the walk's fault, and the buffer must be left unchanged.